Every progress session uses the single shared progress window, so two progress operations can never be open at the same time. A session that runs while another one is already showing trips the no-nesting assertion. Callers need a way to run an independent progress window alongside the shared one.

Right now the SessioneProgresso constructor always takes frmProgress::Istanza(), the singleton. It asserts that the window is not already loaded, because a second session on the same window would corrupt the first one's state. I'm adding a `propria` field to Opzioni. When it is set, the session builds its own frmProgress with new instead of borrowing the singleton. I'm not trying to make the singleton reentrant with a stack of states, because that would touch every caller. A private window keeps the current behaviour for everyone who doesn't opt in. The assertion stays in place and its comment now scopes it to the shared window. A new window is never loaded at that point, so the assertion holds trivially for it.

An owned window needs cleanup that the singleton never needed. The destructor probably has to delete progresso_ (or call deleteLater) when the session owns it. It must not delete it in the shared case. The session therefore has to remember whether it owns the window, so I need to check the destructor and the header. The disabling of apritore_ should still work for both paths. Tests should cover three cases: an owned session opening while the shared one is loaded, with no assertion; the owned window being freed on teardown; and the singleton surviving its session.